While photos are being added from files, restored from a saved job, or removed with "remove all", the loops let UI messages run. In that moment a user can click another command and start a second operation on the same job. Nothing stops that now, and it can corrupt or confuse the job. Nothing else should be able to start on the job until the running operation is done.

AddFiles, AddJobPhotos (through the LoadJobPhotos callback) and OnRemoveAll all loop and call CurrentUi().LetMessagesRun() between steps, so the window stays responsive. Clicks and other input get handled during those calls too. Because nothing marks the window busy, a click can start a second add or remove on job_ while the first is half done. I'll guard each run with a scoped WindowBlock on the window, which probably disables its controls for as long as the block lives. That beats adding a flag check to every handler. In AddFiles it simply lasts the whole function, and in OnRemoveAll it lasts from after the question to the end. In AddJobPhotos I release it right after LoadJobPhotos returns, because ImageSelected and EnableEditControls run after that and must see the window usable again. EnableEditControls then sets the edit controls from the final state.

Disabling is not enough on its own. ButtonOnOff::mouseReleaseEvent lets messages run before it emits Click. So a button can act even though a run disabled it in the meantime. That handler has to check again afterwards that the button still exists, is enabled, and has not been hidden, and it must copy the event fields before letting messages run. A test should disable the button from a poll during the release and check that no click is counted.